The paper judge's colour measure is misleading. It divides the median saturation of the whole inside of an outline by the median brightness of only its colourless part. On dark or coloured objects that reference is small, sparse or even zero, so the ratio blows up. The verdict should instead give a colour share that is consistent with itself, plus how bright the region is overall compared with the brightest things in the picture. Telling a page from a folder, card or second sheet on a crowded desk depends on both.

Today `judge` fills a saturation histogram from every masked pixel. A brightness histogram only gets pixels that pass the colourless test. `chroma` is then the saturation median divided by `std::max(1.0f, v.brightness)`. The numerator and denominator come from different populations. When no pixels are colourless, `brightness` is 0 and the divisor falls back to 1, so `chroma` becomes the raw saturation median. That is a different scale from the normal case, so something coloured all over reads as wildly chromatic, or its value just can't be compared with other outlines. Nothing in the verdict says how bright the whole region is either.

I'll add a third histogram, `level`, filled from `c[x]` for every masked pixel, the same population the saturation histogram uses. Its median gives `saturation` = saturation median / max(1, level median), which is self-consistent. It also gives `level` = median / `m_bright`, a share of the brightest things. I keep `brightness` as it is, since it still serves the colourless paper level. `chroma` goes away, so the header, the trace printing in the test tool, and any scorer or detector rule that read `chroma` all need updating. Those thresholds probably have to be re-tuned to the new scale. I should check that `m_bright` is never zero before dividing. A test should pin down three things: a uniformly coloured patch with no colourless pixels gets a finite, sensible `saturation`; white paper has `level` near 1 and low `saturation`; and a dark grey region gets low `level` without inflated saturation.